The host's bypass switch has no single entry point in the engine. Each wrapper has to poke at public fields directly: the bound bypass parameter's value, or the render's own bypass flag when no parameter exists. The engine should take the host's bypass itself. With a bound bypass parameter, it should switch that parameter (0 bypassed, 1 active) and leave the render running. Without one, the render should pass its input through. Tests should cover both cases.

Today GS_AudioMan exposes bypassValue, renderBypassed, transportChanged and midiBank as public members. The test for hasBypassParameter writes engine->bypassValue directly. That leaves the routing choice to every wrapper: switch the product's parameter, or set renderBypassed. Nothing stops a wrapper from setting both or choosing wrongly. I want one engine call, setHostBypass, that makes the choice. If a bypass parameter is bound, it writes 0 or 1 into it, and only when the state actually differs. The current state is read as value < 0.5. If none is bound, it stores renderBypassed. The render flag stays false in the bound case, so the audio never gets bypassed twice. I'm moving these fields into a hostLink_ group and adding bindBypassParameter and isHostBypassed so callers stop reaching into them. The neighbouring host state (transport change, bank, refused numbers) gets the same treatment with small accessors. hasBypassParameter has to read the moved field.

In this file, SmallServices switches to bindBypassParameter. The new table test covers the four combinations of bound and unbound, bypassed and active. Each case first sets the opposite state and then the target, so the switch really crosses. With a parameter bound, the value must end at 0.0 or 1.0 and isHostBypassed must stay false. With none bound, the untouched float stays 0.5 and the render flag follows the host. Each case unbinds and resets the bypass afterwards so the next one starts clean.